The MIDI tests and benchmarks are unreliable when many of them run at once. Each test process starts its own JACK dummy server, but the machine can hold only a few JACK servers at a time, so under a parallel test run some servers never come up and their tests fail. Even with a working server, a busy server sometimes refuses a new sender client, or drops events from a late cycle, and a sender that fails to appear does so silently. The wanted outcome is MIDI tests that pass dependably under parallel runs and explain themselves when a sender does not come up.

Right now `PrivateJackServer` always starts a fresh dummy server named after the process id and an attempt counter. It tries up to three names, writes a log under /tmp, and unlinks that log in the destructor. The header comment says this is so the devices the peers pretend to be, such as "APC Key 25" and "BCF2000", never meet another test's ports. That isolation has a cost. The machine holds at most eight JACK servers at once, so a parallel ctest run with one server per process runs out, and the retries under new names do not help.

My fix is to let the test script start one server for the whole run and name it in JACK_DEFAULT_SERVER. The constructor checks that variable first and confirms the server is really up with `jack_wait -s <name> -c`. If so, it adopts that name, sets JACK_NO_START_SERVER so no client quietly autostarts a different server, and returns. If the variable is empty or the server is not answering, it falls back to the private-server loop as before. Isolation then has to come from somewhere else. Tests that use peers run one at a time under a ctest resource lock, which still needs configuring in the test setup, so the fake devices never collide. In the shared case `log_` stays empty, so the destructor must guard the unlink with `if (!log_.empty())`. `stopProcess(pid_)` probably does nothing for an unset pid, but I should check that.

Sharing a server also exposes a naming problem in the library. JACK client names are unique, so our own client named "APC Key 25" would push a later device with that name onto another name. The library now prefixes our clients with "ofxMidi", and the header comment documents that. I keep the peer header's comments in line with the new model and drop the claim that each process gets its own server.

The sender needs hardening too. On a busy server, `rtmidi.MidiOut(...)` or `open_virtual_port` can throw for a moment, so the Python script retries up to 50 times with 0.1 s sleeps. Today the script's output goes to /dev/null, so a sender that never registers its port leaves no trace. I redirect its output to a log next to the script. When `waitForPort` fails, I print that log along with `jack_lsp` output to stderr, which tells a failed client apart from a missing port. `finish()` unlinks and clears the log alongside the script, and the class gains a `log_` member.

Delivery is the last gap. Without real-time scheduling, a late JACK cycle can drop events, so a test that sends one message and waits with `eventually` can fail at random. I add `repeatUntil(act, condition, seconds = 10)`. It calls the action, gives the condition 100 ms through `eventually`, and repeats until the deadline, then returns a final check of the condition. This only suits idempotent messages such as a controller value or note state, and tests that count events must keep single sends.

To test this, a peer test run inside a shared server should see the sender's port under its own client name, with our app's clients carrying the "ofxMidi" prefix. Unsetting JACK_DEFAULT_SERVER should still bring up a private server. A sender aimed at a dead server should print its log instead of failing silently.